Today the automatic interpretation report can only be produced by the command line's report option, and only as a file written straight to disk. I want the report content itself, built from the chart and the interpretation database with the same side labels filled, to be available to other parts of the program, such as a preview or a test, without writing a file. The CLI output must stay the same.

Right now EscreveRelatorio does everything in one pass. It opens Intrepreter.mdb through FonteDados. If that fails, it shows a critical message and returns SAIDA_FALHOU. Otherwise it fills campos.KeyWord, lblesclarecedor and anjo from the map, builds a local QTextDocument, runs Relatorio's AutoInterpretacao into it, and hands it to GravaRelatorio. Building the document and saving it are tied together, and the function sits in an anonymous namespace, so nothing outside this file can reach the composition step.

I'll move everything up to and including AutoInterpretacao into a function outside the namespace, declared in a header of its own. It takes the caller's QTextDocument by reference, since a QObject can't be returned by value. It returns a bool rather than an exit code, because SAIDA_FALHOU only makes sense for the CLI. EscreveRelatorio keeps ownership of the document, maps false to SAIDA_FALHOU, and then saves exactly as before, so the CLI behaviour doesn't change. One thing I'm deliberately keeping is the critical message box inside the composition step, which means any new caller also gets that dialog when the database can't be opened. Whether that suits the other callers still needs a look. A test should check two things. First, a missing database gives false and leaves the document empty. Second, a successful run fills the three campos fields and produces the same document text that the CLI writes.